A conversation window caps only how many lines it keeps, not how much text. A world that sends very long lines can still make one conversation hold an unbounded amount of memory. The history should also stay bounded in total text size, dropping the oldest lines as needed.

Today addLine checks m_lines against kMaxLines before it pushes. When the deque is full it pops one line and asks the view to drop one, so the count is bounded but a single line can be any size. I want a byte budget alongside the count. That means keeping a running m_bytes total that grows with each line's text size and shrinks as lines are evicted. I push first, then trim from the front in a loop while there is more than one line and either limit is exceeded. Keeping at least the newest line means one oversized line still shows rather than vanishing. The trim loop can drop several lines at once, so the view gets a single dropOldest call with the count instead of one call per line.

That puts a new demand on the view: it may now be asked to drop every line it holds. QtConversationView therefore needs to track a line count instead of an empty flag, and to clear the text when the count reaches or passes what it holds. Tests should pin several things. A long line evicts several short ones. A single line larger than the budget is kept. The byte total stays consistent after eviction. The existing cap on line count still holds.